The blob tests check the surface sweep by subclassing the effect and the ball field, overriding sample and polygonize_cell to count and record what the sweep calls. That ties the tests to those functions staying virtual and to the sweep calling them in a particular order. The tests should instead judge the sweep by the mesh it produces, compared with an independent cell-by-cell sweep. The shared test header should then carry only the sound blocks and the independent random generator, with no recording classes.

The shared header currently defines two test doubles. RecordingField derives from blobfx::BallField, overrides sample, counts every call, optionally records the points, and answers either with the real field or with a function the test passes in. RecordingEffect derives from blobfx::BlobEffect, overrides polygonize_cell, and stores a CellRecord for each call with the cell, cache index, first flags and vertex and face counts before and after. Both only work while the sweep dispatches through those virtual slots. The old sweep test goes further and pins the exact sample order, for example that the second cell samples only corners 1, 2, 5 and 6. The benchmark support also subclasses BlobEffect to hook build_surface, and the surface code includes typeinfo, probably to notice such subclasses.

I'd rather check results than call sequences. The surface tests will compare each mesh against a cell-by-cell reference sweep and against properties any lattice surface must have. Keeping the recorders alongside would leave the virtual hooks with a reason to exist. Once nothing uses them, RecordingField, CellRecord and RecordingEffect can go, and so can the includes only they need: functional, ball_field.hpp and blob_effect.hpp. The header keeps the sound blocks and ReferenceRandom with cstdint, vector and ape_abi.h. Its top comment should say the reference sweep now lives in its own header.

The risk is another test file that still names RecordingField, RecordingEffect or CellRecord, or that gets BlobEffect through this header. Any of those will fail to build, so I need to search the whole test tree. The new surface tests should pin that the real sweep's vertices and faces match the reference sweep, and that every vertex lies on a lattice edge.